Today the command-line burn stops at once when the chosen recorder holds no blank disc. That makes scripted or unattended burns fragile. Users want a `--wait` option for burn (and verify) that asks them to insert a disc, waits until one of the right kind is in, and lets Ctrl-C cancel the wait.

In RunBurnCommand I bind a reference `device` straight to what findDevice returns, then pass it to checkBurn along with `output`. A drive with no disc, or with a disc that is not blank, goes straight into the checks. Adding a wait means the device may be replaced after the disc goes in, and a C++ reference cannot be reseated. So I hold a pointer `found` from findDevice. When options.Wait is set I reassign it from waitForDisc with TsbDiscWanted::Blank. After that I bind `device` to *found, so everything downstream still works with a reference and stays the same. waitForDisc searches again once a disc is in, so the returned item carries the fresh probe and disc space, not the stale ones from the empty drive.

The verify command takes the same shape but waits for Written. That needs a matching Wait field on both option structs and a --wait flag on both commands. Tests should cover four cases:
- Without --wait, behaviour is unchanged.
- A blank disc already in returns without a prompt.
- Ctrl-C during the wait gives the cancelled exit code.
- A drive that becomes unusable stops with the library's text.